The Brain PC page's tests wait out the product's real delays: about 1 s for Docker and 2 s for Services before a list is fetched again after an action, plus a 5 s refresh of the "Last checked" age. Tests should be able to shorten these delays while the product keeps them unchanged.

Today the service card schedules its reload after an action with a fixed kReloadDelay and then invalidates servicesStatusProvider. The Docker tab probably uses a similar fixed delay, and the age refresh has its own fixed interval. Because these are compile-time constants, a test that checks the list is fetched again has to sit out real seconds. The page already reaches everything through providers that tests override, so I'll put the three durations into one small struct of std::chrono::milliseconds with the product defaults (1000, 2000, 5000). It is exposed through a plain Provider that returns the defaults. A test helper can then override it with overrideWithValue, which is cleaner than adding setters or global test hooks.

Call sites read the provider when they arm a timer. ServiceControlWidget::_run needs to use servicesReload, and it still must not reload from a card that has been destroyed. The Docker tab and the age timer still need a look, to make sure they read the same values. Tests should pin that a reload happens after the shortened delay, and that the product defaults stay as they are.